Evidence export takes any file that has the partner recording's name, even when that file is a link, a pipe or a /proc file and not a recording of the card. Such a file should be turned down, and the report should say why, so the export never copies something that is not a recording.

Today partnerRecording returns a bare path. It takes a sibling with the partner name when QFileInfo::isFile holds. If there is none, it walks the card's folders through TVKMediaList and uses the other side of the matching pair. Neither route checks that what it finds is really a recording, so a symlink to anything, or a special file, gets copied into the evidence folder. The header also does not say that the source path itself must be a recording. I will return a small struct holding the path and a refusal text. Then the report (EvidenceFacts gains partnerRefused) can say that a partner-named file was seen and not taken, instead of quietly acting as if there were no partner.

The check belongs in one place, checkRecordingFile, and not in each lookup. So I will find the candidate first. The sibling test becomes QFileInfo::exists, so links and pipes are found and not skipped. Then I check the candidate once. The folder walk keeps its old order: it runs only when no sibling exists. Callers of partnerRecording must switch to the struct. Tests should cover a symlinked partner, a FIFO partner, and a plain partner that is still accepted.